When a program run cannot write one of its data files, for example because a folder sits where the file should go, the GUI user gets no clear notice. The failure should appear as a "+++ Datei lässt sich nicht schreiben: …" line in the message panel and in the protocol, and the run should go on.

On the machine side, a failed save or load is probably meant to be reported to the host once per run, as a "+++" line that also goes into the protocol, and the run continues. The core tests for the data folder cover that. What I still need to check is the main window. It has to put that message into the message panel and not just drop it, and with protocol on it has to keep the same text among the protocol window's lines. How the window handles host messages needs a look.

The GUI test builds the failure the same way the core test does. It creates a folder named programme/x.lgz1024 where "speicheredaten \"x\"" would write its file. It then loads the program, sets speed 1, turns the protocol setting on, and triggers "start". It waits until two cycles are done and the run has stopped. The two cycles show that the failed save does not end the run. The test compares the message panel text exactly with the full path built from folder. It also checks that the protocol window's lines contain the same message. The expected string is given in Latin-1 and converted with toQt.